The input box dialog manages its own top-level window by hand. It holds its own owner and window ids, its own drawing surface, a raw message handler and a paint routine. The message box dialog and the edit controls each carry a near-copy of that same plumbing. Copies like these drift apart over time.

The input box should behave exactly as it does now: a full-screen modal prompt with an edit field, OK and Cancel. It should share the common screen lifecycle with the other dialogs. Callers should also be able to preset the text before showing it.

Today CInputBox stores owner_ and window_ itself and keeps both behind_ and surface_. It has a private handle(Message) switch and a paint() routine, and a destroy() that tears the window down. It also exposes window(). CMsgBoxDlg does the same things: it builds a WindowSpec, grabs the backdrop, hides and shows the shell bars around run_modal, and switches on paint, stylus-up and timer messages. I am moving CMsgBoxDlg onto a Screen base that owns the window, its surface, the shell-bar handling and the modal loop. Subclasses then override on_create, on_destroy, on_paint(Painter) and on_tap(Point). CInputBox should take the same shape rather than keep a third hand-rolled copy.

So CInputBox derives from Screen and gets a constructor that passes its spec. That spec is probably a whole-display, topmost, shell-bars-hidden spec like box_spec. create() forwards to set_owner. The window id, surface_ and window() accessor go away, because the base provides them. on_create grabs behind_ at the spec's size and probably creates the edit child. on_destroy frees behind_. on_tap replaces the stylus-up branch for kOk and kCancel. I'm adding set_text so callers can seed the edit.

The destructor still calls destroy(), now the base's version. Ordering there needs care so that no override runs after the object is partly gone. A test should pin down several things. OK returns the edited text and Cancel returns 0. Repeated run_modal calls recreate the window cleanly. Preset text shows up in the edit field.